An interrupted save can leave commit records whose set spans more than one folder. When files from only some of those folders are saved or loaded, recovery in one folder can still finish or put back the commit. The other folder's half is then left behind, and the set ends up split. Recovery should act only when every folder the commit spans belongs to the caller's files. Loads should also be able to learn about stuck sets through any of their members, not only the lead file.

Today `MustAct` and `RecoverFor` decide on a record only from what `Look` sees. Sibling records in other folders are checked by whether they stand: forward, undo or done. A sibling's forward record counts as going forward even if it could never act on its own files, or if its folder lies outside the files the caller holds. So a save in one folder can drive a multi-folder commit forward or back while the other folder is never recovered in the same pass. I will thread a `Reach` through `MustAct`, `RecoverFor`, `Recover`, `DecideNow` and `DecideAgain` down to `Look`. A reach is the folders of the caller's files, keyed by device and inode so that different paths to one folder match. `Look` then marks a forward sibling as stuck when its folder is out of reach or its record would not itself decide to act. An empty reach puts no folder out of reach, though a forward sibling whose record would not itself decide to act still counts as stuck. `SortIntoFolders` will build the reach from the parents of `m_held` before locking.

`RecoverFor` also stops being lead-only by default. It reports every set holding `member`, and each member of one set gets the same files. The old restriction is kept behind a `leadOnly` flag for callers that read a companion alone. Every existing caller still needs a look to decide which mode it wants. A test should kill a save at a random step across two folders, then recover with only one folder in reach. It should check that nothing acts, and that recovering with both folders in reach restores one consistent save.